The A/D configuration record wrapper can read each input's zero-scale and full-scale calibration registers but cannot change them. Code that must put known register values into a record, such as restoring a calibration or preparing a record for the converter simulation and its tests, has to edit raw bytes by hand.

Today `AdConfigRecord` exposes `zeroScale(i)` and `fullScale(i)` as read-only `quint32` values at offsets 4 and 8 of input i's block, through `readU32` on `bytes_`. The mode byte, offset and gain all have matching setters built on the write helpers, so the two calibration registers are the gap. The bench now fills those registers when a calibration command is written. I want to build records with chosen register values, for example to check that a plain write keeps them while a calibration command replaces them. Without setters, that means byte poking outside the class.

I'll add `setZeroScale` and `setFullScale` next to the getters. They use the same `at(i, 4)` and `at(i, 8)` positions and `writeU32`, so reads and writes share one layout and one byte order and bounds. I still need to confirm `writeU32` is available beside `writeU8` and `writeF32`. I'll declare both in the header beside the getters. The setters store the full 32-bit value without masking to the converter's register width, just as the record stores what is sent. A test should check a set/get round trip for several inputs. It should also check that the mode byte at 3 and the offset at 12 are untouched, and that the written bytes come back through `readU32` unchanged.